The pattern command's JSON output always gives a number for largest_mesh_opening, even when no mesh wire diameter was given. That number means nothing, and a reader can't tell it from a real answer. With no wire diameter the field should be null. With a wire diameter and a chosen mesh loss, it should hold the real largest opening.

Right now WritePatternJson copies r.largestMeshOpening straight into the JSON. When no wire diameter is given, the pattern code probably leaves that value at zero or some other non-positive placeholder, and that ends up as a number in the output. I'll write null whenever the value is not greater than zero. A positive value goes out unchanged. I considered leaving the key out altogether. I chose null instead because consumers can keep expecting the key to be there and just check whether it is null. I still need to confirm that the result stays at zero or below when no wire is given, and that a real opening can never come out as zero.

The existing JSON test in the pattern CLI suite should check that largest_mesh_opening is null for the default run. It should then run again with --mesh-wire 1 --mesh-loss 0.5 and check two things: the exit status is 0, and the field is a number above 1.0, meaning an opening wider than the wire. I leave the text output alone here.